The service-manager tests leave two behaviours unchecked. First, if a second command is asked for while an earlier one is still waiting for the service's reply, nothing confirms that the second waits its turn. It should return at once with no answer, then run after the first, with each answer reaching its own task. Second, if some other program holds the service's loopback port, the manager must ignore that program's replies, fail the task, and log why. Both need tests, and the existing task tests must keep passing under the stricter reply handling.

Today the scripted service in this test file does one of four things. It closes the peer, aborts it, stays silent, or writes the action string back once a line ending in a newline arrives. The default controller that `manager()` builds is a plain `FakeServiceController` named TovraVPNService. `init()` enters a private network namespace only for the `tasks` test. That covers one command per manager, answered by whatever fixed text the row gives. It never sends two commands in a row, and never has a process other than the test answering on the port.

The manager is gaining a queue in `runTask`. A task asked for while another is inside its event loop is enqueued and run afterwards. It is also gaining a check on who owns the port it talks to, probably through the new `socketowner` header. The ownership check is probably what breaks the existing `tasks` rows. The scripted service listens inside the test process, and the plain fake controller presumably reports no process id, so every reply could be dropped as untrusted. I want the controller used by `manager()` to report this process's pid by overriding `processId()` to return `QCoreApplication::applicationPid()`. That is also what `FakeOpenVpnService` now does for its management end.

For the queue I need a service that answers each command differently, so the two answers can be told apart. I'll add an "answer" action. When the received bytes end in "DELETE\n" it writes a success reply for the delete; otherwise it writes the DNS-remove error. Because `received` accumulates across both commands on one connection, the second line makes the check fall to the error branch. The generic branch must then exclude "answer" too, or it would echo the word back.

In the test I hook the server's `newConnection`. At that moment `DeleteGateway` is already running. From there I call `RemoveDnsFilters` and snapshot `m_answers` right after that call returns. The snapshot must be empty, because the queued task must not run or answer while nested. Afterwards the answers must be "delete(true)" then "remove(false)" in that order. The service must have received "DELETE\nREMOVE_DNS_FILTERS\n", which pins both the order and that nothing is sent twice. A sentinel value guards the lambda so it only fires on the first connection.

For the port-holder case I'll use the `PortSquatter` helper, a perl child process on port 56143 that immediately writes a plausible success line for the delete. Since its pid differs from the controller's, the manager should treat the reply as foreign. The answer must then be "delete(false)", and the log must contain "Reply not from TovraVPNService ignored: another process holds the port." I'll pass `LogCapture::dump()` as the failure message so a mismatch is readable.

Both new tests bind the fixed port, so they need the namespace as well. Rather than list names, I'll flip `init()` to enter the namespace for every test except `startService`, which doesn't touch the port. I also include the OpenVPN fixture header for the squatter class.